The hardware status dialog is still called Cdriver_error and lives in a header named driver_error.h, and the main window type is still called CUtilityDlg. These leftover MFC-style names say nothing about what the classes do. A "driver error" dialog in fact shows all four driver status words plus the system/power status, and the C-prefixed names clash with the rest of the codebase's naming. Please give the dialog and the main window clear, descriptive names and update every use, including the tests, with no change in behaviour.

Today the hardware status tests build a Cdriver_error from rig.window(), which returns a CUtilityDlg. They then check it against the controller simulator. One test checks that the per-bit driver items are enabled to match the four words read back. Another checks that show_values reflects given words and the 0xFFFF power warning. Another checks that the reserve system bits 6 and 7 have no item. The last checks that clear-error sends the command and shows the cleared words. The screenshot test also builds Cdriver_error(w, &w) on top of a CUtilityDlg reference. The names and the include path utility/app/driver_error.h are the only things wrong here. The behaviour the tests pin down is fine.

I am renaming Cdriver_error to HardwareStatusDialog and moving its header to utility/app/hardware_status_dialog.h. The window title the test expects is "Hardware  status", so the new name matches what the user sees. CUtilityDlg becomes MainWindow. I thought about keeping a typedef or a forwarding header under the old name so the move is smaller. But then two names live side by side, and nothing outside the project depends on these types. A clean rename with every caller updated is simpler and leaves no dead alias.

The class itself keeps its public surface. That covers kDriverBits, driver_item(word, bit), system_item(bit), show_values, values().driver_words, and the two constructors. One constructor takes the window and the other takes the window plus a parent. The tests call every one of these, so I keep each name exactly as it is. I keep the user-visible strings byte for byte too, including the oddities the tests assert: the double space in the title, "nFaulty", and "CH4  Hight side MOSFET Overcurrent". Fixing that wording is a separate change, and the tests would catch any slip.

Other code needs to follow. The source file that goes with the header should probably be renamed too, and the build file lists sources, so it needs the new paths. Every include of driver_error.h across the app has to move, and so does every place that names CUtilityDlg. That includes SimRig::window(), whose return type the screenshot test now binds as MainWindow&. Any moc or Q_OBJECT wiring keyed on the file name should still work once the build lists the new files, but I still need to look at that. I should grep for the old identifiers afterwards to make sure none survive, including in comments.

In the test files the edits are mechanical. The include moves to the new header. The expect_items_follow helper takes a const HardwareStatusDialog&, and its parameters are rewrapped because the longer name pushes the line past the limit. The loop bounds use HardwareStatusDialog::kDriverBits. Each test constructs the dialog under its new name. Nothing in the assertions changes.

The tests should keep pinning what they already pin. Driver items enable exactly for the set bits of each word. The hex text of each word shows up in some field. The reserve bits have no item and no "Reserve" label. Clear-error resets the words it displays. If these pass unchanged apart from type names, and the screenshot test still renders the dialog, the rename has kept behaviour intact.